The state of the open scheme is split between file-level globals and the main window. CurrentScheme, PendingScheme, ConstructorMode and SearchByUser are globals. The window owns the device list, the by-address table, the selected device, the open-scheme walk, the pending line mode and the apply-mode-to-schemes flag. Because of this, a test that makes several windows in turn has to reset globals by hand, and code outside the window cannot reach the open scheme cleanly. I want all of this open-scheme state held in one place that lives longer than the window. The window should show that state, and each test should get its own copy.

Right now the window header declares four externs: CurrentScheme, PendingScheme, ConstructorMode and SearchByUser. The form keeps Devices_, DevicesByAddr_, CurrentDevice_, OpenSchemeThread, PendingLineMode and ApplyModeToSchemes as its own members. The host seam methods Devices, DevicesByAddr, CurrentDevice and OpeningScheme are inline accessors over those members. The test fixtures set ConstructorMode and the scheme pointers back to zero in setup, and ConstructorMode and CurrentScheme in teardown. That is a sign the globals carry state over from one window to the next.

All of these fields describe a single thing, the scheme that is open with its devices. So I'll collect them into a TSession in model/Session.h, built over OpenDocument. The form takes it by reference in its constructor and holds it as a reference member. The comment at the top of the header should also change: the window shows the document and the session, and the port control owns the ports and the receive thread. I considered keeping the fields on the form and only turning the globals into form members. That would still tie the scheme's lifetime to the window, and the session is meant to outlive it. Passing it by reference makes that clear. main builds the session before the form, and the test harnesses declare it before the unique_ptr to the form, so it is destroyed after the window.

The host seam accessors can no longer stay inline in the header, because TSession is only forward-declared there. I'll move their bodies into the form's source file. I'll also add OpenSession() so that other parts of the form can reach the session. The scheme grid host needs the session as well. It currently reads the global CurrentScheme and ::ConstructorMode, so it will take the session alongside the form.

FormDestroy needs the most care. It already clears DevicesByAddr, the current device and the devices, and sets the scheme pointers to null. Now that the session outlives the window, it also has to reset OpenSchemeThread to null, because the walk was a child of the window and dies with it. It also has to put PendingLineMode back to -1 and ApplyModeToSchemes back to 1. The old per-window defaults came from the member initialisers. Without this reset, the next window sharing the session would inherit stale values, and OpeningScheme would report true for a thread that no longer exists. FormCloseQuery and WMTimer's liveness check should use the session's thread and devices in place of the form's.

Every other file that uses the old globals or the moved fields needs to be switched over: the open-scheme walk, the device search, the line-mode code, and the menu that toggles constructor mode. I haven't checked all of them, so I'll let compile errors find them. I also need to check whether the open-scheme thread writes the session from another thread; it probably posts back to the main thread, as the old fields did.

For tests, each fixture should own a session and make windows from it. The fixtures should expose CurrentScheme, PendingScheme, ConstructorMode and SearchByUser as reference aliases into the session, so the existing test bodies still compile. The manual resets of those globals in setup and teardown can then go. A test should check that after one window closes, a new window on the same session starts with no current or pending scheme and OpeningScheme false. It should also check that the grid host reflects the session's ConstructorMode.